The comments around the disc lookup no longer match the code. The comment on LocateDisc names a `mayOffer` parameter that its signature does not have and says nothing about `notOffered`. The wait-loop comment misstates which volumes are skipped after the insert-disc prompt. Both should describe the current behaviour, so readers are not misled.

LocateDisc takes `offered` and `notOffered`, yet its comment still speaks of a `mayOffer` check that decides whether a volume may be offered. The comment should say what the function now does. It returns the volume labelled with the disc name when the file is there. Otherwise it returns a volume holding the file that the user accepts when asked. Only volumes in neither list are asked about, and each one asked is added to `offered` so a refusal is not repeated. I keep the same order, label first and then offer, and describe the two lists by their names rather than inventing a new term.

In RunResultAction, the comment after `InsertDiscPrompt` says that volumes which held the file before the prompt were offered already. The exclusion probably covers every volume mounted before the prompt, whether or not it held the file, so I reword it to say those volumes were looked at and only newcomers are offered. I should confirm how `notOffered` is filled in the loop before settling the wording. This is a comment-only change, so there is no behaviour for a test to pin down.